Several test tables in the declaration test files have entries on a single line that runs past the project's line-length limit, for example the ArrayOfTwo case in EventSubscriberDeclarationTest. They should be rewrapped to fit the limit so the formatter check passes, with no change to what the tests check.

In EventSubscriberDeclarationTest's RefusesWithExactTexts table, the ArrayOfTwo row holds the case name, the source, the raw input and the full expected message on one line. The message "invalid length 2, expected struct EventSubscriberDeclaration with 3 elements" is long enough to push the line past the column limit. Sibling tests for schedules, context providers, loop config, budgets, classification and retry policies have the same kind of overlong row. The fix is purely to formatting. I break the line after the input literal and indent the expected message one column past the opening brace, following the continuation style other rows already use.

I keep the message text as one unbroken string literal rather than splitting it into concatenated pieces. That keeps it searchable and makes it obvious that it must match the refusal exactly. No behaviour changes, so the existing tests should still pass as they are. The only check is that the formatter accepts the new layout.